The page loader can now build the document from the page's markup snapshot, and it falls back to the node walk when the markup would not be a faithful copy. The re-capture benchmark only measures the JSON snapshot road, so nothing shows whether reading the markup is actually cheaper, either on its own or through the whole re-capture. It also does not show how often real captures in the main window take the markup road. I want benchmarks that compare the two texts of the same page fairly. The comparison must refuse to report a figure when the two texts do not read as the same document.

At present the benchmark gets its input from SnapshotJson. It loads the listing page on each call, takes a first snapshot so that the page's elements hold their keys, and then runs PageSnapshotScript. It can keep the resulting text in the FF_BENCH_SNAPSHOTS folder, so a callgrind run needs no browser. BM_ReCaptureRoad feeds that text to RoadOnce, which only ever calls PageDocument::fromSnapshot. BM_ReCaptureInMainWindow splits a capture into script, handover, doc and rest, but nothing says which form the loader used. Now that PageLoader::snapshot tries PageMarkupSnapshotScript first and retakes with the walk when the markup is not faithful, doc_ms and rest_ms can mix both roads without anyone being able to tell.

Because the two texts need to come from the same captured page, I will change the loader helper into SnapshotText(cells, form). It captures the page once per size and runs both scripts, the JSON one and then the markup one, back to back on that page. Both texts are cached in a static hash keyed by cells. Loading the page separately for each form would give the elements different keys and make the pairing meaningless. The kept files take their extension from the form, .json or .markup. If either script returns empty, the helper gives up and reports the loader's last error. An earlier run's folder may hold only the .json file, and that case should still work because each form opens its own file.

RoadOnce gains a form argument and picks fromMarkupSnapshot or fromSnapshot, so the timed build stays in the same place for callgrind. I will turn the body of BM_ReCaptureRoad into ReCaptureRoad(state, form) and register two thin wrappers. BM_ReCaptureRoadMarkup runs only at 10k and 100k cells and without the complexity fit, because it is there for pairing with bench_pairs, not for tracking growth. Its json_kb_per_cell counter then measures the markup text, which the comment has to say.

BM_SnapshotRead isolates the document build, with cells × {5, 6} arguments, so the markup parser can be compared without the walk and passes adding noise. Before any timing it reads both texts and compares the outerHTML of the document element, the node count, and the tail of toSnapshot() starting at "],\"g\":[", which holds the geometry and styles. If any of these differ, the benchmark skips with an error instead of publishing a number for a document that is not the same. I leave the uids out of the comparison on purpose: elements outside BODY had no key from the first capture and get fresh numbers, so comparing the whole snapshot would fail for a harmless reason. The counters are nodes, ns_per_node (an inverted iteration-invariant rate) and text_kb. text_kb counts UTF-16 bytes, twice the size, because that is what is held in memory.

In the main-window benchmark I add a markup_read counter. It counts captures whose parts report form 6, divided by the rounds. That depends on the loader's timing struct carrying a form field, and the loader code still needs checking to confirm snapshot() sets it for both roads, including the retaken one. The header comments need to describe the new rows and say that walk fallbacks add their times to the figures.

The real correctness test sits in the separate markup-snapshot test. It compares the markup read against the walk byte for byte on fresh, keyed and changed pages across every fixture, and checks that the loader falls back when the markup cannot be faithful. The benchmark's own guard only protects the listing page used for measurement.